The message box traps the player in a Yes/No question: Esc and closing the window (for example with Alt+F4) do nothing, so only a click answers it. Every Linux desktop treats Esc as No. The editor also has no way to ask about unsaved text with the desktop's own Save, Discard and Cancel buttons.

Today Meldungsbox keeps two flags, janein_ and abbrechen_. For a Yes/No box it overrides keyPressEvent to swallow Esc and closeEvent to ignore closing. It also strips the close button, so the question can only be answered by clicking. Rather than adding a third flag for the new Save/Discard/Cancel kind, I'll store the Knoepfe value itself and switch on it in the constructor and in antwort(). Both overrides and their includes can go. QMessageBox already presses the escape button on Esc and on close. So giving Yes/No an escape button of No, and the three-button boxes Cancel, covers both paths. I keep the hidden close button on Yes/No, since it matches Windows, and Esc is the way out.

Save maps to IDYES and Discard to IDNO, so callers keep using the Windows answer codes. I need to add the enum value with a comment on that mapping, and have the editor's unsaved-text question use it. The tests should pin down several things. Esc and close() on a Yes/No box answer IDNO even when Yes is the default. The German labels should read Speichern, Verwerfen and Abbrechen. Return should save, and Esc or closing should cancel.